The text drawer has its own hand-written scope guard for drawing phases. It duplicates the begin/end bracket pattern that other parts of the editor need as well, such as the undo engine's compound blocks. The drawer should use the project's shared bracket-guard template so the pattern exists in one place. Call sites should keep using the same name and behaviour.

Today TTextDrawingGuard is a small class. Its constructor takes a TheTextDrawer and a QPainter and calls BeginDrawing(DC). Its destructor calls EndDrawing and swallows any exception, on the grounds that only a phase already ended by hand can throw there. It also deletes copying. The editor's implementation is being split into aspect files, and those files already pull in common::BracketGuard. The undo interface is also getting a guard for its BeginBlock/EndBlock pair. So I would rather express the drawing guard as an alias of that template than keep a third copy of the same logic.

I keep the name TTextDrawingGuard as a using-alias, so existing call sites such as the paint entry compile unchanged. That only holds if BracketGuard forwards the extra constructor argument to the begin member. I still need to check that it passes DC through to BeginDrawing. I also need to check that it swallows exceptions from the end call and is non-copyable, as the old class was. The header must include common/BracketGuard.h. Tests should confirm two things: a guard scope brackets drawing with exactly one Begin and one End, and destroying a guard after EndDrawing was already called does not propagate an exception.